Everything the command-line front end uses sits in one flat project namespace. That covers console and file-system helpers, code-page conversion, the compression level bounds, the pack selection and options, operation outcomes, replace policies and archive protection. Nothing in a call says which layer a name belongs to. Now that those layers are being given namespaces of their own, the command-line code has to follow. Every command (pack, unpack, test, list, extract and the self-extracting start) must behave exactly as before, with the same messages, exit statuses and option checks.

The command-line file reaches most of its collaborators by bare name. It calls `console::write_err`, `console::absolute_path`, `console::read_line`, `fs::own_executable_path` and `codepage::code_points`. It uses `kDefaultLevel`, `kMinLevel` and `kMaxLevel` in `level_option`, `Selection` and `PackOptions` in `pack`, and `ReplacePolicy`, `Protection`, `Outcome` and `OperationCode` throughout. These resolve only because everything lives in one enclosing namespace. The other layers now move into their own namespaces: platform for console, fs, codepage, Ui, OsError and describe_os_error; pack for the level constants, Selection, PackOptions and UpakAll; ops for Outcome, Operation, ReplacePolicy, Protection, OperationCode and the runner; unpack for CreateAllDir. After that move these bare names no longer resolve, and this file fails to build.

I could add using-declarations or namespace using-directives at the top of the file to keep the old spellings. I would rather write the qualification at each use. The point of the split is that a reader sees at the call which layer is being touched. A blanket using-directive would hide exactly that, and it could bring back the collisions the split helps avoid. The requests layer and the main window are already being qualified the same way, so this file should match them. The one using-declaration already here, `using requests::exit_status`, can stay because it is local and narrow.

One spot needs thought. Inside the function named `pack`, and inside `requests`, which has its own function `pack`, I will write `pack::kDefaultLevel` and `pack::Selection`. The lookup of a name in front of `::` considers only namespaces and types, not functions. So `pack::` still finds the pack namespace rather than the enclosing function. I expect this to compile cleanly, but it is worth watching in the build on each compiler the project supports. The same holds for `requests::pack` being called from the CLI's own `pack`. That call's `requests::` qualification is already there and does not change.

The qualified names are longer, so several statements now exceed the line width. I will re-wrap those in the project's formatter style: the `usage` message, the summary line in `say_unpacked`, the password prompts, the ternaries for the replace policy, the unpack target and the operation code, and the `Done` checks. The logic must not move while I re-wrap. In particular, the bounds in `level_option` still reject a level below `kMinLevel` or above `kMaxLevel`. The replace policy still picks Replace for -o, Skip for -n and Ask otherwise, and still fails when both flags are given. The help and usage text goes to the same streams.

Other files need the same treatment. The main window's level and replace tables and its `describe_os_error` and `codepage::widen` calls need it. So do the requests header and source, where `DirectDialog` takes a `platform::Ui&` and `run` returns `ops::Outcome`. The headers that define the moved types have to declare them in their new namespaces. Any tests that name these types unqualified probably need the same update, and that still needs a look.

Since nothing should change at run time, testing is mostly about keeping existing behaviour pinned. The build must succeed. The CLI tests should still see the usage exit status for a bad or out-of-range `-l` and for -o together with -n. They should still see the refusal under `--encrypted-only` for an unencrypted archive and the unchanged messages on success. Where they exist, a round trip of pack, list, test and extract should keep giving the same output and exit codes.